When a start and stop far outside the band are posted or typed, the overview window does not follow them. For example, -1e9 .. 3e9 MHz, or 1e300 MHz, is held at roughly 2^30 grid points either side, about 53 THz. Beyond that point the display's columns no longer sit at the frequencies its labels give, so an emitter's bar or waterfall column lands in the wrong place. Any finite range should keep its exact window, however far past 0–15 GHz it reaches. A non-finite end should still read as 0, and a zero-width window should still show a point.

Today the window a range maps to is a pair of ints: the grid points trunc(start × 2e-5) up to trunc(stop × 2e-5). An end that does not fit is held at 2^30 points. That is why the wide-settings test can only check ranges up to about 53 THz, and why the intensity test's far case uses 1LL << 30 as its limit. For a posted -1e15 .. 3e15 Hz the true window is -2e10 .. 6e10 grid points, far beyond an int. Holding the ends there shifts the whole window, so the columns and labels disagree.

Switching to long long is the obvious alternative, but it only moves the wall. At about 9.2e18 points a typed 1e300 MHz would still be held. Doubles can carry any finite end, so I will make the window's From and To doubles. That covers the posted settings' View and the GridWindow that OverviewGridWindow returns. Grid points are still whole numbers, exact up to 2^53. Past that, neighbouring doubles are further apart than one point. A window of no width must then keep "one point" by taking the next double up rather than adding 1, since to + 1 would equal to. A non-finite end still reads 0.

Whatever maps a row point to trace points in the wide intensity view also has to take double ends. Otherwise it truncates the window back into an int or overflows. The test's Case fields a and b become double, and Far becomes a double too. I still need to check that the view's per-row arithmetic stays finite at ±6e301. Even so, the row point that holds grid point 0 should come out as a quarter or three quarters of the way along.

For the tests, the posted-range table gains -1e15 .. 3e15 and -1e306 .. 3e306 Hz. Start and Stop stay clamped to 0..15 GHz, while View keeps -2e10 .. 6e10 and -2e301 .. 6e301. Products near 1e301 need not be exact, so the View comparisons move from EXPECT_EQ to EXPECT_DOUBLE_EQ. The intensity cases should pin the trace to one row point: 250 for -2e10 .. 6e10, its mirror at 750 for -6e10 .. 2e10, and 250 again at the 1e300 MHz scale. The rest of each row should read zero.